Resuming a run the store kept after a crash opens the database and loads the run's results on the window thread, so the window hangs while that happens. The resume should do that work in the background and keep the window responsive. Start and 清理缓存 should be unusable until the run is back.

Today resumeRun calls controller.resume directly on the window thread. The callback ticks the source list, and the refusal is handled right there. Opening the store and loading a large run therefore blocks the UI. I want to post that work to m_background. The worker gathers the kept ticks, capped at the row count resumeRun read beforehand, and records them in the controls mirror at once. It then returns a closure that runs on the window thread, sets the list check states and either watches the new run or shows the refusal notice and warning. While the resume is in flight the controller belongs to the worker, so I add a flag with a setter that greys 按钮_开始 and 按钮5. onStartStop returns early while the flag is set. onClearCache probably needs the same guard.

Because the run no longer starts synchronously, the fixture test that continues a kept run cannot check the 停止 caption right away. It should wait, within 10000 ms, until the caption reads 停止 and the start button is enabled again, and only then check the keyword and the auto-save count.